The onboarding preferences step does not offer the theme, language and launch-at-login choices that the settings window offers. Onboarding should present those same choices and apply theme and language changes the same way the settings window does, so the two screens stay consistent.

Right now makeOnboarding builds the OnboardingViewModel's Services with a LookEffects made from two inline lambdas. One calls Theme::shared().setPreference and the other calls LocalizationController::shared().setLanguage. The preferences step is about to host the same look group the settings window uses, with theme and language applied at once. If onboarding keeps its own inline lambdas, it could drift from how the settings side applies them. So I'll use a shared liveLookEffects() from app/settings/GeneralSection.h and pass that into Services. The rest of Services stays as it is: profileRepository, presetRepository, settings, the dereferenced notifications, loginItemService and SystemClock::shared(). The early nullopt when notifications is missing also stays.

Launch-at-login is different. The step only records it through the view model's pending value, and leaving the step applies it, so it does not go through the look effects. I still need to confirm that liveLookEffects matches the two calls it replaces. A test should check that choosing a theme or language during onboarding reaches Theme and LocalizationController immediately. It should also check that the launch-at-login switch changes nothing until the step is left.